Cancelling a slow report or list query works through two separate mechanisms. The list screens pass a per-load progress callback through extra overloads of each ClarquentDoc load, while reports watch the document's loads. Both should stop loads the same way, with one set of load functions.

Right now, report_view uses a local RAII class, loads_under. It installs a load check on ClarquentDoc that asks progress_dialog::go_on and clears it when the class goes out of scope. The list screen's query template works another way. It wraps progress.advance in a load_progress and passes it into load overloads such as load_shipin_ruku, load_shipin_chuku and load_shipin_caigou, and it treats result_stopped as the sign of cancellation. That means every load carries a second overload only to thread the callback through to read_rows.

I want one shared watched_loads guard, moved out of this file's anonymous namespace. report_view and the list screen will both use it. Then I can drop the overloads and the progress argument to read_rows. In query, cancellation now comes from progress.cancelled() rather than from the result string, and I call progress.finish() before the dialog closes. Other read_rows callers and load_progress.h users probably need a look too. Tests should check four things: a cancelled query empties rows, a finished one fills them, a failure leaves them as they were, and the document's load check is cleared once the guard ends.